When a port picked by number cannot be opened, the "COM port not opened" error shows only the raw device or config path. Users who think in terms of COM1 or COM3 cannot tell which port failed. The message should name the port the way the window's status bar does, e.g. "COM3: …", and keep the guidance on permission problems. Ports given as an explicit device path should be reported as they are now.

Today OpenLink passes link.OpenError() straight into PortNotOpened. When the user picks a port by number, for example the default COM1 or "--port 3", the text only shows whatever path the mapping resolved to, such as the absent path or the ports config file. The window's status bar already names ports by number and says what would let the user in when permission is lacking. I will reuse that wording through PortTrouble from link/PortProbe.h rather than build a second "COM<n>: " prefix here, so the CLI and the window cannot drift apart.

I apply it only when port.Device is empty. A port given by device path keeps the raw OpenError, since the path is already what the user typed. Three cases need their expected text updated: the default COM1 pointing nowhere, COM3 held by another program, and the permission-denied config case. Each should now start with "COM<n>: " and then the original reason.